vexav-mediagen has no clip that looks like real camera footage. The patterns it offers today are moving, levels and textured. None of them has the grain, steady pans, shake, zoom or exposure drift that real video has. Because of that, an encoder's behaviour on real material is hard to judge from generated clips. The --psnr comparison also reports only luma PSNR, and PSNR says little about structural loss on textured, noisy pictures. I want two camera-like patterns, one steady pan and one handheld shot, selectable with --pattern pan and --pattern handheld. I also want --psnr to report an SSIM figure beside PSNR, both for each pair of pictures and as a mean.

Today the tool's Apply function maps --pattern onto PicturePattern and accepts only "moving", "levels" and "textured". Anything else returns false. The Usage text lists those three patterns. ComparePictures in the tool prints one "INDEX PSNR" line per pair and then "frames N M mean DB", all taken from PictureComparison's frame counts, Psnr vector and MeanPsnr. That is all the tool's comparison can report. Textured only approximates the cost camera footage puts on an encoder. It has no motion model and no per-picture noise, so motion estimation and noise handling go untested.

I'm adding two enum values, Pan and Handheld. PictureSynth will route them to a separate camera synthesizer that is given the luma and chroma level tables, which keeps range handling in one place. In this file the work is small. Apply needs two more string matches, and the Usage line has to name pan and handheld and describe them briefly. I'm not adding separate flags for shake or zoom. The handheld pattern includes the shake, the zoom, the exposure breathing and the walking subject, so one --pattern value stays the single way to choose what the picture shows.

For the metric, PictureComparison gets an Ssim vector with one entry for every Psnr entry. Both comparison paths fill it from the same luma buffers using LumaSsim. MeanSsim returns 0 when there are no pairs, the same as MeanPsnr. The output keeps its shape and gains a column. Each pair line becomes "INDEX PSNR SSIM" with SSIM printed to five decimals, because SSIM differences sit in the low decimals. The summary line becomes "frames N M mean DB ssim S". Any script that parses the old two-field pair lines or the old summary line probably needs a look. The Usage text has to describe the new line formats accurately.

Tests should check that --pattern pan and --pattern handheld are accepted, that an unknown pattern is still rejected, and that the generated clips actually change from picture to picture. A file compared against itself should give SSIM 1 for every pair, and the mean should be 1 as well. The number of Ssim entries must equal the number of Psnr entries, including when one file has fewer pictures than the other. The summary line must keep the "frames N M mean" prefix so that existing readers of it still find the PSNR mean in the same place.